The ripper's Ogg Vorbis options dialog is an empty placeholder: it opens as a blank 320×200 window with nothing to set. It should offer the real Ogg encoding options for the ripper's output file, start from CD audio settings, and open with the same flags and placement as the other ripper dialogs.

Today RipfrmOgg derives straight from QDialog. It only sets its object name and title, makes itself modal and resizes to 320×200, so there is nothing in it for the user to change. The WMA dialog is getting its real preset editor at the same time, built from RipDialogFlags, PlaceRipDialog and the rip's AudioFile. Ogg should match it. I do not want to build the Ogg controls by hand here the way the WMA dialog does. I base RipfrmOgg on a shared OggOptionsDialog instead, which probably already holds the controls and the OK/Cancel/Apply logic. The ripper then only has to supply its target file through a Target() override that returns *ripper_->AudioFile.

CD rips always start at 44100 Hz and 2 channels, so the constructor calls LoadOptions with those values each time it opens. It also applies RipDialogFlags and PlaceRipDialog so the dialog is placed like its siblings. The title and modality probably come from the base class now, which still needs a look. AudioFile must be valid whenever the dialog is built. A test should check that the dialog loads the 44100/2 defaults and that Apply writes to the ripper's AudioFile.